Settings in the configuration file are read in many places by raw section and key strings, each with its own default. Examples are "System"/"Logging", "System"/"LogFile", "System"/"Naming", "System"/"As400", and the GRID font and scroll options. A typo or a mismatched default in any one caller goes unnoticed, and the knowledge of what each setting means is scattered. The session and main form should read these values through one typed place. That way every caller sees the same key, default and interpretation, and behaviour stays as it is today.

Today the session reads config directly in several spots. `logCommand` calls `m_config.ReadBool("System","Logging",false)` and `ReadString("System","LogFile")`. `sqlNaming` compares `ReadString("System","Naming","SQL")` to "SQL". `gridFormatSettings` delegates to `ui::gridFormatSettings(m_config)`. `gridFont` starts from `ui::cfgdefault::GridFont()` and overlays `ReadFontSettings("GRID","Font")`. The main form repeats the same pattern for the host system, the log file and the alternative-scroll flag. The need is duplication: the same key and default are spelled out at each call site.

I'll give the session a `ui::Settings` member built over `m_config` and expose it through `settings()`. It must be declared after `m_config` so that it is initialised from an already constructed config file; the initialiser list follows that order. The three QueryServices overrides become one-line forwards in the header, and their out-of-line bodies go away. `gridsettings.h` is then no longer needed here. A wrapper that holds a reference to the config is better than copying values at startup, because logging is meant to follow the configuration at each command. A snapshot would miss edits made in the config form, so each lookup has to go back to the file.

The host-system check is a subtle edge. Its old default was an empty string, and emptiness means "not configured". So the main form needs a raw `stored` read rather than a default-filled `text`, or a non-empty default would skip the connection page. The other main-form call sites (the alternative-scroll step, `ViewLog`) move to the `flag` and `text` accessors.

Tests should pin down the following. Naming defaults to SQL when absent. Logging stays off by default. A missing LogFile yields empty. The grid font falls back to `cfgdefault::GridFont()`. An unset host system stays empty.